The bench database fillers each carry their own private copy of the same multi-row INSERT batching class, along with its own rows-per-statement constant. The list_items filler and the data_ops filler are word-for-word duplicates except for the prefix on the failure message. Two copies can drift apart. The batching behaviour should live in one place that both fillers share, and filling should work exactly as before.

This file fills the list_items bench database. Right now it defines its own BatchInsert class in an anonymous namespace. The class gathers value tuples for one table and joins them with commas. Once it reaches kRowsPerStatement (400) rows, it sends "head VALUES ...;" through the open TransactionGuard. The destructor flushes whatever is left. When Exec fails, it writes "list_items: filling failed at <head>" to stderr. The data_ops filler has the same class, with "data_ops:" in its message. I'm moving the class into a shared bench/data_ops/BatchInsert.h. Both fillers then include that header and drop their local class and their kRowsPerStatement. kFinishedKey and kFinishedVersion stay here, because they are specific to this database. Keeping one copy ahead of the next edit is cheaper than syncing two by hand.

One detail needs a decision: the message prefix is the only difference between the copies. The shared class has to tag its failures some other way. It could use a neutral message, or take the name as a parameter. The head string already names the table, so a neutral message still says enough. The calls here, such as BatchInsert groups(transaction, "INSERT INTO groups ..."), keep the same two-argument form. They should compile unchanged as long as the shared constructor keeps that signature. Other uses of kRowsPerStatement in this file, if any, need a look. A test should pin down that a filled database has the same row counts as before, including a final partial batch that only the destructor flushes.